Preferences are handled by many separate settings objects, each with its own cache over the same file. A value written through one may not be seen by another until a sync, and if another program holds the settings file lock, writes can stall the UI. I want one shared settings store that every part of the app reads and writes. Saving should never hold up the interface, and changes should reach the file once the lock is free.

In this file, `DeliveryInsight::settingsStore` and `InsightPanels::settings` each fall back to their own function-local `static AppSettings` when `actions_.settings` is null. That gives two more private QSettings instances with separate caches. A choice saved through one, such as `detailInsightKey`, can be read stale through another. Each static also lives until process exit, so it probably syncs during teardown, which is exactly when a held lock would hurt. Keeping the statics but syncing them more often would still leave several copies of the same state. So I point both fallbacks at the shared instance, `*AppSettings::store()`. When callers such as tests pass `actions_.settings`, that object is still used as before.

The same move has to happen everywhere an `AppSettings` is built ad hoc. `Player` drops `ownSettings_` and borrows the shared pointer. CrashWatch, FeedbackSheetModel and the library services take `store()` instead of `make_shared<AppSettings>()`. Writes go through `AppSettings::change` rather than temporaries. A test should check that a lock held by another program stalls no dialog and writes nothing meanwhile, and that the last value lands in the file after the lock is released.